When someone puts a file named report.xml into the carve folder while a scan runs, the run ends with the generic write-failure message. That message hides that the report itself is complete and sits in report.xml.partial. The run should leave the intruding file untouched and still fail. It should also say plainly that a file of that name appeared during the run and give the path of the whole partial report, so the examiner knows where the output is.

Right now carver::finish ends any open carves and calls report_.close(how). If close fails, it hands report_.failed_path() to fail_write, which gives a generic failure. One case of that failure is different. The final rename to report.xml is refused with EEXIST because something made a file of that name during the run. I am taking it that the writer already refuses to overwrite, and that it reports the final path and EEXIST in that case; that needs a look. Here the report is not damaged at all. It is whole under report_.partial_path(). So I check that failed_path() equals path() and that failed_errno() is EEXIST, then die with status 1. The message names both paths, built by a small helper, name_taken_message. Every other failure still goes to fail_write. I match on the path as well as the errno so that an EEXIST on some other file is not described as this case.

The test creates report.xml after report.xml.partial shows up, then feeds the image through a fifo. It should pin down several things. The exit status is 1 and stdout carries the hit offset. The stderr text is exact. The examiner's file is unchanged. The partial parses with run end "finished" and carved end "complete".